The receive and leave-on-server tests each carry their own copy of the code that launches the qv-receive child process with the POP3 port, SSL mode and an optional kill step. The subjects helper is copied the same way. The copies can drift apart, so tests should share one version of each.

Right now receive_killedAnywhere_eachMessageOnce builds a QProcess inline. It takes the system environment and sets QV_RECEIVE_PORT from server.pop3 and QV_RECEIVE_SSLMODE to 2. It sets QV_KILL_AT only when the step is not empty, then starts ../../qv-receive relative to the application directory. It waits up to 120000 ms and reports a CrashExit as "killed". The leave-on-server test does the same and adds QV_RECEIVE_LEAVE. Two test files also each define their own subjects().

I'm moving both helpers into the shared test header. The child runner takes the port, the kill step and an extra environment that is merged in before QV_KILL_AT. That is enough for the leave case, so one parameterised helper covers both tests and no copies of the function are needed. The header then needs QProcess, QCoreApplication and Dataset includes. In this test the lambda becomes a one-line call, and the assertions are unchanged: the run must be stopped at the step, and the waiting count must depend on whether killAt starts with "Quit:". Dataset's relist/reloadAfter share the same kind of cleanup through relistKeeping.